Writing a packet to XML is far too slow when many fields share a name. A packet with thousands of same-named fields takes seconds to print (3,000 took 9 s). Writing should stay quick however many fields share a name, and the attribute names it produces must stay exactly as they are now.

In `AttributeNames`, each field's name has its non-XML characters replaced by "_" and gets a leading "_" if it is empty or starts with a digit. The loop then tries suffixes from 2 upward until the name is free. Each try scans every name so far with `std::find` over the vector. For n fields named alike, field k retries about k suffixes, each costing a linear scan, so the total is roughly cubic. I will keep the taken names in a `QSet` so each lookup is cheap. A `QHash` from base name to its next suffix lets the search resume where it last stopped instead of starting again at 2.

Resuming must still give the first free suffix. Names are only ever added, so any suffix already tried for a base stays taken, and skipping it changes nothing. The cross-base case needs care: a field literally named "a2" after "a", "a" must get "a22", and a later "a" must then get "a3". The counter per base starts at 2 even when the bare base is free.

A test should pin down these exact names, plus "b_c", "_1", and "x3000" for the last of 3,000 "x" fields. It should check that reading the XML back restores every field and the original field name. It should also bound the write time.